The engine's OI annotation export in both its wide and ANSI forms does nothing: it hands back a null block and reports zero bytes. Callers that ask for the annotations in OI form get nothing. Both entry points should produce the real export, with the same content in each.

Today ExportOiAnnotations and ExportOiAnnotationsAnsi are stubs. Each sets *block to nullptr when a pointer is given and returns 0, and the comment says the export is not part of this build. They also ignore their int32_t argument, which is probably the count of layer blocks. Any host that relies on OI export therefore silently gets an empty result. I want one shared routine, ExportOi(void** block, int32_t layerBlocks, bool unicode), declared next to the other private helpers in the class. Both entry points would forward to it and differ only in the unicode flag. That avoids two copies of the walk over layers that could drift apart.

I'll drop the stubs from this section and define the public methods elsewhere as thin wrappers. Edge cases: a null block pointer must still be tolerated. The routine should probably run under the same guarded<> pattern that OfferMessage uses so that failures return a defined value. The case with no current layer needs a look. Tests should check that both variants return a nonzero size with a non-null block for a document that has annotations, that the string encoding differs between them, and that a null block argument does not crash.